A merge writes many PDF documents from the same TrueType fonts, and the sanitized bytes of each font are already kept for the whole merge. libharu still parses each font again for every document it writes, so a long merge repeats the same costly work once per record. Each font should be parsed once per merge and reused by every document. Each document must still embed only what it uses of the font, report font errors to its own handler, and recover from an error partway through. Single exports should behave as they do now.

Today LoadSanitizedFont looks up the kept bytes through SanitizedBytes and hands them to LoadFromMemory. That function builds a stream over the bytes with BytesStream, which allocates from the document's memory manager and reports to the document's error record. It then calls HPDF_TTFontDef_Load, adds the definition to pdf->fontdef_list and gives it the document's next subset tag. The definition belongs to the document and HPDF_Free releases it. KeepFontCopies spares the file reading and sanitizing across a merge, but not the parsing, so every document of a merge parses every font it uses again.

To parse once, the definition has to outlive each document. It cannot sit in the first document's memory manager, because that manager goes away with the document. So I give KeptFont an HPDF_FontDef and keep a private HPDF_MMgr with its own HPDF_Error_Rec. The definitions are parsed into that manager at first use. BytesStream has to stop taking the document and take a memory manager and an error record instead. Its header comment changes to match, and the single-export path passes pdf->mmgr and &pdf->error as it does now.

Lending needs three steps. HPDF_FontDef_Cleanup clears what the previous document used of the definition, probably its glyph usage, so each document's subset holds only its own glyphs. Then the definition's error pointer and its attribute stream's error pointer are pointed at the current document. Errors raised while the document loads and later writes the font then reach that document's handler and the export's error recovery. The kept record stays private to the lending. If parsing fails, I copy its code and detail into the document's error and reset the kept record. When the code is zero, nothing recorded why, and I report HPDF_FAILD_TO_ALLOC_MEM. Without a merge, nothing changes: OwnDefinition parses into the document as before.

Giving the definition back is the other half. Before HPDF_Free, the document must drop the borrowed definitions from fontdef_list, or it would free them. Their error pointers must also go back to the kept record, so nothing points into a freed document. Both places in ExportMerged that free export_doc need that call: the normal end and the recovery after a jump. The jump can come out of any libharu call, including the loading done here. The lent definitions are the only ones handed out, and ReturnharuFonts removes every kept definition from the list. Whether HPDF_List_Remove stays silent when an item is missing from this document's list still needs a look. DropCopies must now free the definitions before clearing kept.

In LoadFromMemory, the two failure paths, a font name already present and List_Add failing, may free only a definition the document owns, never a lent one. That explains the own test. The comparison def != k->def is right in both modes, because outside a merge k->def stays null. The no-folder and sanitizer-refusal paths are unchanged, except that SanitizedFont now returns the whole KeptFont.

A test should run a merge of several records sharing one TrueType font and check three things. Every PDF should open and embed a subset. A later document's subset should not carry glyphs that only an earlier record used. The font should be parsed once. It should also force an error partway through a merged document and confirm that the next document still loads the font and reports to its own handler. Finally, a single export should still free its own definition and leave no kept definitions behind.